When someone tries to close the training window during a run, the window asks whether to stop it. Meanwhile the run keeps going. It can pass its last stop point and start writing its results before the user answers, so the question is no longer true and has to be swapped for the writing question. Instead, the run should wait at its last stop point until the question is answered. Yes stops it with nothing written; No lets it go on and write. The answer must always be honoured, and closing must stay predictable.

Today a RunStop only lets the window request a stop. A run inside Stops carries on through its StopPoint calls unless a stop has been requested. At EndStopPoints it either throws RunStopped, if a request came, or moves on into writing, after which Ended is true and Request is refused. While the stop question is open nothing holds the run back. The window then has to notice that the stops ended and change the question, or take a late Yes as a writing answer. That race is the reason for the question-swapping test the window currently has.

I want the window to put the run on hold when it opens the question. It should only ever hold the run, never request the stop early, because the user may still say No. An ordinary StopPoint must not treat a hold as a stop: the run keeps working right up to EndStopPoints and waits there, probably asleep on a condition variable rather than spinning. Request then stops it at that point, and Release lets it write. Hold has to report whether it came in time. Once the run has ended its stop points and is writing, a hold is refused. After a stop, though, holding still answers true, since nothing was written. A Release given before the run reaches the last point must leave it unblocked, and from then on Request is refused.

The test should pin down each of these behaviours. First, Hold succeeds on a fresh stop and is not itself a request. Second, a held run does not finish within a short wait and has not ended meanwhile. Third, Request or Release wakes it, and the result reflects the answer. A generous timeout keeps a run left waiting as a failure rather than a hang. Fourth, Ended and a later Hold agree with that answer. Finally, an early Release never blocks. The window tests need reworking around the held run rather than the swapped question.